When the line to the switch is lost, the user can be told twice: the transfer and the table dialog each show the loss, and a transfer also reports the loss itself. The user should be told once, by whichever part actually shows it. Working dialogs that are still open should end cleanly.

Today TableProgram::lineLost returns nothing. It marks the dialog offline, kills its timer, sets the offline title, shows failureText_ and calls ready(). It also returns early without a word when the dialog is already closed, already lost the line, or was closing. The shell calls it next to the transfer's own notice and the host's notice. With no return value, the shell cannot tell whether the user has already been informed, so the message can appear twice, or not at all when the table was on its way out.

I'll make lineLost return true only on the path that calls notice(), and false on the three early exits (closed, already lost, closing). The shell can then record that the table told the user, and the main frame can skip its own message in that case. I don't want to move the table's message out to the shell, because the table keeps the user's grid and its offline explanation belongs there. A test should check that a lost line leaves exactly one message in each situation. It should also check that a closing table reports false.